When keys are captured during a worker request, the session can tell which HandleKey call each key came in only as a description of the call. It cannot tell which position that call had in the request. I want each captured event tied to the position of its call in the last request, so that checks can line events up with exact calls.

Today WorkerProcess::CallOf takes a serial and subtracts lastFirstSerial_. If the serial is nonzero and the offset lies within lastCalls_, it returns the call at that offset; otherwise it returns nothing. The offset itself is thrown away. Two identical HandleKey calls in one request look the same, and the session's during list keeps each call only once, so an event cannot be traced back to its exact place.

I will split out IndexOf, which does the range check and returns the offset, and rewrite CallOf on top of it, so the bounds logic lives in one place. In CollectAndRelease I will add a callIndex vector that runs in parallel with events. It gets cleared together with the other fields, and one entry is pushed for every event with a nonzero serial. When there is no worker, or the serial falls outside the last request, I will store SIZE_MAX rather than skip the entry, so the two vectors always stay the same length. A test should pin down that callIndex.size() equals events.size(). It should also cover serial 0, an offset just past lastCalls_.size(), and a negative offset.